The About window's test checks more than the About window. Besides the "System Information is unavailable" notice, it also asserts that the control menu cannot close the window. That refusal is already covered by the messages tests. The test also spells out the box's title, style and prompt one field at a time. I want a shorter test that covers only what the About window does, written in the compact form the other tests use.

Right now the test opens frmAbout, clicks cmdSysInfo, then calls allowClose(CloseReason::ControlMenu) and expects false. It then expects two boxes and checks the first one's prompt, title and Msg::Information | Msg::OkOnly style separately. After that it checks that the window is still visible and that cmdOK hides it. The messages test already pins down the close refusal text in both languages, so repeating it here only couples this test to an unrelated path. I'll drop the allowClose call and rename the test to say what it now checks: system info is unavailable, and OK closes the window.

Once the refusal is no longer triggered, only one box appears, so the count becomes 1. I'll compare that box with a single box.text(0) string, the way other tests do. As used elsewhere, the information/OK-only style reads as 64 in that form, which gives "System information | 64 | System Information is unavailable at this time." The test keeps checking that the window stays visible after the notice and is hidden after clicking cmdOK.